The designer dialogs that list a statement's result columns (the field input sources, the SQL calculation dialog's shift choices) learn those columns by running the statement. Running it just to read its column list is wasteful, and for a statement that writes or changes settings it is wrong. Everything it does actually happens. The SQLite connection should be able to report the columns a statement would return without running it or changing anything. That includes any schema change or pragma setting it contains. The columns should carry the same names, types and base table and column as a real read, and restricted connections should keep refusing what they refuse today.

Today the only way the SQLite driver produces column metadata is the reading path. It prepares a statement, steps it, and fills a RowSet. Each column's name, base table, origin column and declared type come from sqlite3_column_name, sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_decltype, with attributes from columnAttributes. Columns whose type is declared nowhere are collected and settled from the values afterwards by sqlite::settleInferredColumn. The service side now sends a describe request instead of a read, and the driver interface takes a describe(sql, columns, error) override, so SQLite needs its own.

I will lift the per-column part of the reading loop into a static describeColumn(st, i, Column*). It returns false when no declared type exists, and both the reader and the new describe use it, so a description matches what a read would report. In describe I walk the text with sqlite3_prepare_v3 statement by statement and never step. Whenever a prepared statement has columns, its description replaces the previous one, so the last result-producing statement wins. Blank or comment tails come back with a null statement and are skipped. A prepare failure goes through engineError and stops the walk. Inferred columns are settled on a RowSet with no rows, which probably yields a default type. That is acceptable, because an expression column has no better answer without running.

Preparing alone is not fully inert. SQLite re-reads a schema another connection changed only when a statement runs, so I first run a trivial select from sqlite_master with limit 0 through runOwn so the descriptions are made against the current schema. The authorizer also needs care. It calls noteSchemaChange for schema-changing actions at prepare time, and while describing nothing is actually changed, so that note must be skipped. A pragma that sets a value (one with an argument, b non-null) takes effect while it is prepared. Unless it is a schema pragma, it has to be denied during a description. Doing that means evaluating it before the early return for unrestricted connections, so the restricted_ check moves below it. The restricted checks stay in place, so a restricted connection screens describe the same way it screens execution. I clear denial_ at the start so the denial text reported is probably the one from this description.

The describing_ flag must go back to false on every exit. The loop only breaks, and the reset comes after it, so the error path is covered too. uncacheable_ is still set for such statements, which seems harmless. One limitation stays: a later statement that refers to a table created earlier in the same text will fail to prepare, because the earlier one never ran. Postgres describes through PQprepare and PQdescribePrepared under a savepoint when inside a transaction. SQLite has no server-side state to undo, so it needs no savepoint.

Outside this file, the calc dialog now compares the text against the last described statement instead of tracking edits. The field input test expects the last request to be a DescribeQuery rather than a read with Number3 set to 1.

Tests should pin down several things. Describing a select returns the same column names, base tables and declared types as reading it. Describing a multi-statement text returns the last result's columns. Describing an insert or a create table leaves the data and schema untouched and records no schema change. A setting pragma is refused while a schema pragma is described. A closed connection reports the closed-object error.